The file-sniffing code that guesses the layout of numeric text files (comment marks, separators, decimal commas) carries its own private definition of which bytes count as whitespace. Other parts of the project also need the same C-locale notion of whitespace. Separate local copies can drift apart, and then one part splits fields differently from another. I want this code to use the project's shared definition of C whitespace so that field splitting and line trimming match everywhere. Detection results should not change.

Right now this file defines a local is_space helper in its anonymous namespace. It treats space, tab, newline, carriage return, vertical tab and form feed as whitespace, independent of the locale. It is used in three places. has_decimal_commas uses it to skip between fields and find field ends. look_at_line uses it to skip leading blanks and to decide whether a line is empty. The splits lambda uses it to decide where a token ends, and the loop in look_at_line uses it to keep whitespace out of the separator set gathered into facts.separators.

The aim is one shared definition of C whitespace, so I am deleting the local helper and including the project's text/c_space.h, which provides is_c_space. I won't rename the helper or move it into a common header myself, because a shared one already exists and other code should be calling it too. std::isspace is no option, since it depends on the locale and could treat high bytes as spaces, and that would change how fields split. I still need to confirm that is_c_space accepts an unsigned char, or anything that converts from one cleanly. I also need to confirm it matches the same six characters exactly. If it does not, the sniffing results would shift quietly. The other local helpers, is_digit and is_separator, stay as they are.

A test should pin down the current behaviour. Lines made up only of spaces, tabs, \v or \f count as empty. Tab-separated and space-separated numbers are split correctly, and no whitespace character ends up recorded as a separator. A byte such as 0xA0 is not treated as whitespace. Decimal-comma detection on something like "1,5 2,5" should also give the same result as before.